The settings dialog frees its small icon and its list-box font by hand in the destructor, which is easy to get wrong and out of step with the rest of the project, which is moving to owning handle wrappers. Double-click handling also stores a special negative value in the drag index so that the drag arming posted by the second press cancels itself. Any code that only checks for "not -1" could take that value as an armed drag. I want both resources released automatically and double-click suppression tracked on its own, with drag behaviour otherwise unchanged.

Right now the constructor loads a 16×16 icon into `smallIcon` with `LoadImageA`. `OnInitDialog` creates `listFont` with `CreateFontIndirectA`. The destructor sets `closing`, destroys the window, and then calls `DestroyIcon` and `DeleteObject` on the raw handles. This works, but the dialog has to remember each cleanup by hand. If `OnInitDialog` ever ran twice, the first font would leak. Other windows in the project are already switching to owning wrappers; the saver base window's `Draw` now holds its font in a local `UniqueGdiObject<HFONT>` from `framework/Handles.h`. I'll make `smallIcon` and `listFont` owning handles of the same kind in the header and drop the two manual calls from the destructor. Every place that hands the raw handle to Win32 then needs `.get()`: the `ICON_SMALL` `WM_SETICON` send, `DrawIcon` in `OnPaint`, the `WM_QUERYDRAGICON` return, and the `WM_SETFONT` to the list box. The constructor and `OnInitDialog` store into the wrappers with `reset`.

Destruction order still holds. Members are destroyed after the destructor body, so `DestroyWindow` runs first. The list box is therefore gone before its font is deleted, as it is today. `bigIcon` comes from `LoadIconA`, which returns a shared icon that must not be destroyed, so it stays a plain handle.

The drag logic is the subtler part. Each press in the list posts `kDragArmMessage`, and `OnDragArm` toggles: if `dragIndex` is -1 it takes `Selection()`, otherwise it goes back to -1. On a double-click, `LBN_DBLCLK` reaches `OnListDoubleClick` while the second press is being handled. That happens before the posted arm message is processed. The handler sets `dragIndex` to -2 so the arm message sees "not -1" and resets to -1. Until that message arrives, `dragIndex` holds a value that is neither "disarmed" nor a real row. Anything reading it during `OnPreview`, such as `OnSetCursor` or mouse tracking, would probably treat it as armed if it only compares against -1. I still need to check exactly how those readers test it.

I'd rather keep `dragIndex` meaning only "-1 or a row index" and record the pending double-click in a separate bool, `doubleClickPending`. `OnListDoubleClick` sets `dragIndex` to -1 and raises the flag. `OnDragArm` arms only when `dragIndex` is -1 and no double-click is pending, and it always clears the flag. A non-arming call still sets -1, so the old toggle-off on a second press is kept. `LBN_SELCHANGE` already resets `dragIndex`, and it should clear the flag too. Otherwise a flag left behind by an arm message that never came would swallow the next real press after the selection moves.

One edge case is ordering. If the arm message were somehow handled before `LBN_DBLCLK`, the flag would stay set until the next arm or selection change. That next arm would then be skipped once, the same one-shot effect the -2 sentinel had. The synthetic `mouse_event` left-up still releases the second press so the list box stops tracking during the preview, and that call stays as it is. The comment above it should still read correctly.

A test should check four things. After a double-click, the posted arm leaves `dragIndex` at -1 and clears the flag. A single press after that arms normally. A selection change clears a leftover flag. During the preview, `dragIndex` is never anything other than -1. For resources, destroying the dialog should release the small icon and the font exactly once, with no double free. The `WM_SETICON`, `WM_QUERYDRAGICON` and painting paths should still receive the same icon.